Building a calendar month is slower than it should be for accounts with a long history. When the month's first cell is on or before today, the carried balance already totals every register row before the grid. The day balances then total all those same rows a second time, though they are most of an account's rows. The day balances should use the total that was already read and query only the grid's own days. The results must stay exactly the same, and the shortcut must never serve a stale total to a later refresh.

BuildMonth calls ComputeCarriedBalance and then FillMonth. When the day before the first cell is not after Clock::today(), ComputeCarriedBalance sets CarriedBalance from BalanceAsOf(before). Later, ComputeDayBalances (probably reached through FillMonth) runs qDayBalances for a valid account. That query is a UNION ALL: a first row with a NULL date sums CrAmountDebit and CrAmountCredit for every row with CrDate < :F, where :F is FCalDate(1). The rest are per-day sums for the grid's range. So the rows before the grid are summed twice per build, and that is the expensive part.

My plan is to keep the before-grid balance only for the length of one BuildMonth. I store it in a member, m_balanceBeforeGrid, as a pair of the first cell's date and the balance. ComputeCarriedBalance fills it only on the branch that reads the register directly, and only when currentAccount().valid. The other branch adds reminder totals to today's balance, which is not a pure register sum and must not be reused. ComputeDayBalances then checks that the stored date equals FCalDate(1). If it does, it seeds `before` from the stored value and runs a query with just the grouped per-day part. Otherwise it keeps the existing UNION ALL query unchanged. Checking the date, and not only whether a value is present, guards against a grid whose first date differs from the one the carried balance was computed for.

I reset the member at the start of BuildMonth and also clear it from a small guard object's destructor. That way it is empty after every build, including one that exits through an exception, so a later call to ComputeDayBalances outside BuildMonth always takes the full query. I prefer this to passing the value as a parameter through FillMonth because the chain between them may have other callers that I would rather not touch. The member is declared next to m_days with a comment saying it only lives while BuildMonth runs.

Two assumptions still need a look. The first is that BalanceAsOf(before) is exactly the sum the NULL-date row produced, with the same sign convention and including any opening balance treatment, so that seeding `before` gives identical numbers. The second is that the account BalanceAsOf and currentAccount() refer to is the same as the `account` ComputeDayBalances uses. With m_account set to a specific account this could differ, and if it does, the guard must compare accounts too.

Tests should compare day balances with the shortcut against the full query for a month starting in the past, and for a month whose grid begins after today, where the shortcut must not apply. They should also cover an invalid account. Finally, they should confirm that a second ComputeDayBalances after BuildMonth, following a register change, reflects that change and does not reuse the old total.